Face search in the bridge carries its own detector tuning: histogram equalisation, scale step, neighbour count, minimum face size and the box shrink for the tracker. The detector component should own this policy, so any caller of that component finds faces the same way and the bridge stops duplicating it.

Today the bridge header declares kDetectScale 1.3, kDetectNeighbours 4 and kDetectMinSide 80, plus shrinkFaceBox. searchFace equalises the grey frame itself, calls faceDetector.detect with those constants, and shrinks the first grouped face before resetting the tracker. I am moving all of that into zeq::FaceDetector. A new search method equalises into a member buffer and runs detect using a SearchSettings struct. It clears the output and returns early if the detector is empty or the frame is not a non-empty CV_8UC1. trackerBox is a static method with the same 0.05/0.2/0.9 arithmetic. I keep the truncating casts exactly so boxes stay identical.

The bridge header loses the constants and the shrinkFaceBox declaration, and searchFace calls search and trackerBox. The SearchSettings defaults should probably carry the 1.3/4/80 values so behaviour doesn't change; that needs a look. The bridge test should keep the same expected rectangles, including the 99×99 case that truncates to (4,19,89,89), now calling trackerBox.